The command line of vantel speaks only English. The help text (its summary and every option description) and our own error messages, such as an unexpected argument or --window given together with --fullscreen, always come out in English, even when the player's language has a catalogue. Other parts of the game are being made translatable, so the first thing a user sees when they type vantel --help should follow their language as well. Where no translation exists, the output must read exactly as it does today, and the option names themselves must not change.

Today ParseCommandLine builds a GOptionEntry table whose descriptions are plain English literals, and kSummary is a plain literal too. I add the entries with a null translation domain, so GLib never looks anything up when it builds the help in Usage. The two errors we make ourselves are put together by hand: "unexpected argument " joined to rest[0], and the fixed "--window and --fullscreen exclude each other". The only text that might already be localised is raw->message, which GLib produces itself.

GLib already knows how to translate option help, so I don't need to translate each string myself. If I pass VANTEL_TEXT_DOMAIN to g_option_context_add_main_entries, the main group uses our catalogue both for the entry descriptions and for the summary when the help is printed. The strings then only need marking for extraction, so they become N_() and stay untranslated at compile time. If I wrapped them in _() instead, they would be translated when the table is built, and GLib would then look up an already translated string in our catalogue a second time. N_ keeps the msgid English and lets GLib do the lookup once. I add the main entries before setting the summary, next to a comment saying who does the translating, so that the domain is in place by the time the context has anything to translate. The fullscreen entry wraps onto two lines only because of its length.

For the two errors I use _() directly, and for the unexpected argument I use Format with a %s placeholder rather than joining strings. A translator can then move the argument to wherever their grammar wants it. The startup dialog's VersionText and the picture converter's decode error are being changed the same way, so I'm following the same pattern. The "vantel: " prefix and the newline before the usage text stay as they are. raw->message is left alone because GLib has its own domain for it. The texts quote --window and --fullscreen, and the catalogue should carry a comment telling translators that option names stay untouched, as kSimUsage's TRANSLATORS note does for the simulator. Whether the xgettext call picks up N_ in this file still needs a look in the build files.

There are edge cases. rest[0] can be any byte string the user typed, and Format must pass it through with %s unchanged, without treating it as a format itself. When there is no catalogue for the locale, _() and GLib both hand back the msgid, so the English output should stay the same as now. The check that window and full_screen are both set, the freeing of raw and rest, and the returned line.err are unchanged. This file now includes i18n/format.h and i18n/gettext.h. Callers must still bind the text domain before parsing, and that is probably done in main, but I need to confirm it.

Tests should pin down two things. First, with the C locale, --help and the two error paths still give today's English text. The unexpected-argument text should read "unexpected argument X", with X being the argument. Second, with LANGUAGE set to Italian and the test locale directory bound, the way the new screen-text test does it, the usage output should contain the Italian summary and option descriptions, and both errors should come out translated.